The privileged test helpers do not follow the project's formatting rules. One-line function bodies such as isRoot sit on a single line. Some signatures, such as installProgram and storeRecord, run past the column limit. The trailing comments on the Launch members are padded into columns that the formatter does not keep. The SKIP_UNLESS_ROOT macro's backslashes are aligned to a wider width. Running the formatter therefore produces churn, and a format check would flag this file. The header should match the formatter's output exactly, with no change in behaviour.

This header holds the helpers for the root-only tests: isRoot, the SKIP_UNLESS_ROOT macro, installProgram, the Launch struct, and storeRecord. Their logic is fine. The problem is layout. Several lines are longer than the width the formatter now uses. The installProgram signature with its defaulted setUserID is one example, and the first line of storeRecord's parameter list is another. isRoot is written as a one-line body, which the current style expands. The macro's continuation backslashes are padded to a column beyond the current width. Two members of Launch, uid and leakDescriptor, have their trailing doc comments padded with extra spaces to line up with the neighbouring members' comments.

The tidy way is to reformat to what the formatter emits rather than hand-edit toward some other taste. That means breaking long parameter lists after a parameter and aligning continuations under the opening parenthesis. It means expanding short function bodies onto their own lines. It means realigning the macro's backslashes to the narrower column and dropping the comment padding on those two Launch members. The same reflow probably needs running over the other test sources and the public authorization header, since they share the width and the one-line-body style. Among them are the AuthorizationService tests, the Sentrel tests, and the declarations of AuthorizationMakeExternalForm and AuthorizationHelperIsUsableAt. I would run the formatter over the whole tree rather than pick lines by eye.

Nothing semantic may move. The skip message text, the chmod modes 04755 and 0755, the default environment, the getrandom check expecting 16, and the default lifetime argument all stay as they are. Inside the macro, the do/while(0) wrapper and every line's trailing backslash must survive the realignment, or the macro breaks. There is no new behaviour to test. The check is that the suite still builds and the privileged tests still pass or skip as before, and that a formatter dry run reports no differences.